On a perfectly flat DEM, the profile tool treats the line as descending and does not refuse it. Bilinear sampling leaves tiny rounding differences between equal heights, and those count as a drop. A flat profile should be refused with the "never descends" message, whatever the sampling noise.

In make_profile, after sampling, a loop sets descends whenever any elevation_m[i] is strictly less than elevation_m[i - 1]. If descends stays false, it throws a Refusal saying the profile under the line never descends. The comparison is exact. The bilinear weights over a flat DEM sum to 1 only within rounding, so neighbouring samples can differ by a few ulps. One such step is enough to set descends, and a flat surface gets through.

I am adding a tolerance of one millimetre, so a step counts only when it falls more than 1e-3 below the previous sample. Real descents on a DEM are far larger than that, so real profiles are unaffected. A relative epsilon would behave differently at different elevations, and millimetres fit what is being measured. A short comment will say why the slack exists. A test should pin down that a constant-height DEM is refused with the "never descends" message, and that the valley fixture, which does descend, still gives a profile.